When many threads wait on requests held back for the same job, each one keeps waking to step the job's start checker whenever a step comes due. Any thread may claim the step, and after each step every thread is rescheduled a short recheck interval away. A thousand waiters on one job's held stops therefore wake every couple of seconds. Only one thread should do the stepping, and the others should wake just a few times a minute.

Today `check_held` handles a due job by pushing it onto `due` and setting `next_look_us` to now plus `notice_recheck_ms`. It does this for whichever thread gets there first. Every other follower then finds the next look `notice_recheck_ms` away. Since any thread can claim the next step, all followers keep a 2000 ms cadence, and a different thread can step each time. I want one stepper per job: the first thread that finds a step due. That thread holds a lease which is renewed at each of its steps, and other threads are told to come back when the lease ends, not when the next step is due. I considered pinning the stepper for good, but its wait can end or it can stop testing, and then nobody would step the job. The lease bounds that gap. I set `stepper_lease_ms` to ten times `notice_recheck_ms`. I clear the stepper in `defer_until_started` when a new batch of held requests starts. I also make `wait_checking_held` spin only on its first slice, because a follower waking from a long slice is not microseconds from its answer.

The test should pin down the following. After the first thread has stepped and the next step is already past due, a call to `check_held` from another thread adds no look. It returns more than the step interval and at most the lease. Timing is measured, so I assert only while the lease can still be running.